The register tests drive the till in several inconsistent ways. Some call the key-up handler directly, some feed characters one by one through the typing routine, and some go through the shared test helper. None of them do what the real window loop does after an event or after loading the till, which is to carry out whatever work the till has asked the host to do. As a result, the tests can pass while skipping behaviour a real user would trigger. I want every test to press keys, type text and load the till the way the running program does, so that results reflect real use.

Right now this file books items through `buche`, which sets the price and quantity fields and calls `rechne`. Elsewhere it calls `text1_KeyUp` directly for F5, and `tippen` with single characters like '1', 'X' and '5'. Other suites do the same. They loop `tippen` over a string, call `text1_KeyUp` straight after `kasse_laden`, or wrap it in fixture methods. Nothing runs the host's follow-up step afterwards. The till seems to leave requests for the host, such as `k.wunsch`, which a test checks against `Kasse::Wunsch::keiner`. If so, the tests see a state the real program never sits in for long. This is an inference, and I still need to confirm exactly what the host loop does between events.

Patching each call site with its own catch-up code would scatter the same knowledge across a dozen files. Instead, I'll route all input through the shared support header (`support/tippen.h`). That header gets a `test::taste` that wraps the key-up call and a `test::bedienen` that performs the host's follow-up work. Single-character `tippen` calls become `test::tippe` with a one-character string. In this file, `buche` gets a `test::bedienen` call after `rechne`, because booking is a full user action. Fixtures that load the till (`Tag`, the stress `Umwelt`, the journal-recovery loops, the tax-export and server tests) serve it right after `kasse_laden`. This matters most in the recovery test, where a fresh `Kasse` is started and loaded before invariants are checked. The `Korrektur` and `Tag` fixtures serve after each key. Whether `test::taste` should also serve on its own needs a careful look. Serving twice must be harmless, so `bedienen` ought to do nothing when no request is pending.

The existing expectations should stay exactly as they are. That covers the receipt text for three times 2,50 on F5, the company header lines, the "Nur ganze Zahlen als Stückzahl erlaubt." dialog, and the critical warning for an unnamed goods group. The tests then show that going through the host path changes nothing visible. Anything that breaks points at behaviour the tests had been skipping.